Reading a vCard file loads the whole file into memory, whatever its size. A huge or mistaken file, say several gigabytes, can exhaust memory before anything fails. Such a file should be refused up front with a clear error that gives its size. Ordinary address books, even large ones with photos, must still load.

Right now readVCardFile opens the file and appends 64 KiB chunks into one string until a short read. Nothing bounds that string, so an oversized file simply consumes memory. My rough estimate is that a real address book of 50,000 people with photos comes to a few hundred MB. A cap of 2 GiB, declared in the header so the CLI and tests can share it, leaves plenty of headroom. When a file is over it, readVCardFile returns Invalid, and the header comment should say so too.

I check the size with fstat on the descriptor that is already open, not with a path lookup beforehand, because the file could be replaced in between. The same check confirms it is a regular file. The file can still grow while I read it, so I also check the accumulated size inside the loop. The detail message gives the size in MiB. The contacts index apparently only learns that a read failed, so loadContacts has to check the size itself to report it. For tests, a sparse file one byte over the cap should be refused as Invalid with the size phrase, and the same file shrunk to 1 KiB should read fine. The CLI should fail and print "2049 MiB".